The bitmap-and-canvas drawing setup in the canvas tests is tied to the CanvasTest fixture. The standard, flat and ultra-flat look-and-feel painters are gaining real drawing code, and their tests need that same surface without copying it.

Today CanvasTest owns everything itself. Its SetUp calls Reset(40, 30), Reset builds a 32-bit TBitmap and a TcxCanvas over it, and the bitmap and canvas members plus the pixel helpers all sit in the class. That was enough while only canvas primitives were tested. Now the standard, flat and ultra-flat painters share drawing helpers such as a ring frame and a classic header frame, and pinning that output down needs the same pixel-level surface. Deriving painter fixtures from CanvasTest would drag in its SetUp and tie painter tests to canvas tests.

So I am moving the reset, the members and the helpers into a plain TestSurface struct with no gtest dependency. CanvasTest then inherits from both ::testing::Test and TestSurface and keeps its SetUp calling Reset(40, 30), so the existing canvas tests should not change at all. A painter test fixture can pick its own size through Reset and then check the pixels that calls like DrawControlBorder and DrawHeaderFrame produce. Whether that fixture lives in this file or a new one still needs a look.